The link's status lines, such as "Соединение..." and "Соединение установлено.", network-error notices and caught failures, show up only in the window and are never kept in the operation log. They should be recorded in the operation log, with each failure told once, so connection history survives the window.

The loopback test counts status lines through ui.Lines(). It also assumes the operation log holds only the backlog's own lines, every one starting with "События". Once the link writes its connection messages to the operation log, both assumptions break. Count has to read oplog.Lines(). I take a copy rather than a reference because the log probably hands back a snapshot, and the worker thread may still be appending.

In the drain-and-delete scenario I no longer want every log line to start with "События". I want to count the lines that don't and expect exactly two: the connecting line and the connected line, each of which the test already pins to one occurrence. This catches any stray error or repeated report during the drain without listing the backlog lines, whose exact wording depends on counts and timing. The worker tests need the same switch from the window to the log. Spool delivery should filter to the backlog lines and check that no failures are recorded.